The public C header's enums (status, format, placement, pens and pixel format) have no guaranteed storage size. Their values are all small, so a compiler with short-enums options, or another toolchain, may store them in fewer bytes than an int. That breaks the ABI for callers built with different settings, for language bindings that assume a 32-bit int, and for structs holding these enums. Every public enum type should be as wide as an int everywhere, the existing values should not change, and no caller should need to change code.

Right now each public enum in the header lists only small values. plotmira_status ends at PLOTMIRA_ERR_INTERNAL = 14, plotmira_format holds 1 and 2, plotmira_placement ends at PLOTMIRA_PLACE_REGION = 3, plotmira_pens has 0 and 1, and plotmira_pixel_format runs from 0 to 3. The C standard only requires the underlying type to be able to hold every listed value. A compiler with something like -fshort-enums, or an embedded toolchain that packs enums by default, can therefore make these one byte. Those types appear in function signatures and probably inside public structs such as the settings and image descriptions, so a library and a caller built with different enum sizing would disagree about argument widths and struct layouts. FFI bindings that map each of these to a 32-bit int would also break.

The usual portable fix is to add a sentinel enumerator equal to 0x7FFFFFFF to each enum. That forces the underlying type to be at least 32 bits, and the value still fits in a signed int, so the enum stays int-compatible and keeps its signedness. I prefer this over changing the API to take plain int or int32_t parameters. That change would lose the type's self-documentation and would need edits at every call site and in every binding. A C23 fixed underlying type is not an option because the header has to build with older compilers. I will use 0x7FFFFFFF and not 0xFFFFFFFF, because an unsigned value could push the type to unsigned int or break under strict C89.

The existing enumerators keep their values, and I only add a trailing comma to the former last item in each list. For status, the sentinel goes after PLOTMIRA_ERR_INTERNAL = 14. I am also tidying the alignment of the pixel format comments and expanding the one-line format enum across several lines so it can take a comment.

Other places probably need a check. The function that returns the words for a status, and any switch over these enums, may trigger compiler warnings about an unhandled enumerator, and their default branches must handle the sentinel sensibly. The status-to-text function should treat it as unknown and not index a table with it. Any validation of caller-supplied pens, placement or pixel formats should already reject out-of-range values, and the sentinel is one of them. Bindings that enumerate the values may want to hide it. Documentation or a changelog should say the sentinels are not meant to be passed to the library.

A test should use static assertions that sizeof of each of the five enum types equals sizeof(int). Ideally that test also compiles under a short-enums flag where the compiler supports it. It should also check that passing the sentinel, for example as the pixel format or pens, is rejected with a setting error and not accepted.